Several test files contain lines longer than the project's line-length limit, and some other lines are wrapped differently from how the formatter would lay them out. A formatting check flags this noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test, the table of cases in RequireNamesThenRequireDevOnes has two entries that run past the column limit. One is the "15" / "composer update" case with its vector of four names. The other is the "x" case that expects the "Could not get arguments" error. Neighbouring test files have the same problem: long raw-string error cases, a long escaped UTF-8 literal, a short list packed onto one line, and a few ternaries and SCOPED_TRACE streams wrapped in a non-canonical way. I want to rewrap these exactly as the formatter does, so later runs of the formatter produce no churn.

I won't hand-tune the layout, because any choice that differs from the tool's output just returns on the next format pass. Splitting the escaped literal into adjacent string pieces leaves the bytes unchanged. The edit is purely whitespace and layout, so no test expectations move. The only check is that every suite still builds and passes unchanged, and that the format check is clean.